On a Firebird 3 server, the relationships view in the configuration tool, which lists a physical table's parent and child foreign-key columns, fails. Its catalogue query calls RTRIM, and Firebird 3 does not provide that function by itself. On servers where the query does run, the column half of each "TABLE.COLUMN" value keeps the catalogue's trailing blanks. Only the table part is trimmed. Both lists should work on Firebird 3 and should show fully trimmed names, as the Oracle and PostgreSQL listings do. Without this, relationships cannot be inspected on current Firebird databases.

`SqlPais` builds the InterBase query from `RDB$RELATION_CONSTRAINTS`, `RDB$INDEX_SEGMENTS` and `RDB$INDICES`. Each side is written as `rtrim(relation)||'.'||field`. `RTRIM` is not built into Firebird 3; it used to come from an external function library. A database without that library declared rejects the statement, so both lists in the relationships view fail to open. The expression is also lopsided. The relation name is trimmed, but `RDB$FIELD_NAME` is a blank-padded CHAR and goes out untouched. The column part therefore carries trailing blanks that the other dialects never produce.

The fix is to use the standard `TRIM(TRAILING FROM …)`, which the server provides natively, and to apply it to all four names: both relations and both fields. I keep the trim in SQL rather than trimming the values in the form. The relation's padding inside the concatenation sits between the table name and the dot, so it belongs in the query. Doing it there also keeps the query's output the same shape for every dialect. I'll add a short comment saying why `RTRIM` is avoided, so nobody puts it back.

`SqlFilhas` for InterBase does not carry its own text. It takes `SqlPais` and runs `QString::replace` on exact fragments: it swaps the two select columns so COLUNA_PAI comes first, changes the filter to `:TABELAPAI`, and adjusts the ORDER BY. `replace` silently does nothing when its search text doesn't match. If I change the select lines in `SqlPais` without rewriting the search and replacement strings in `SqlFilhas` character for character, the children query quietly keeps the parent query's shape. I'll rewrite both strings to the new TRIM form, including the newline and the indentation of the second line. The WHERE and ORDER BY replacements stay as they are, because those lines don't change. ORDER BY still sorts on the untrimmed catalogue names, and that doesn't affect the order.

While I'm here, I'll address the parameter values, which live apart from the SQL. `CarregaRelacionamentos` in the form hand-builds them for each dialect. Oracle passes the name and owner as typed, InterBase upper-cases the table, and PostgreSQL lower-cases both and uses different names for each query (`TABELAPAI`/`OWNER` for parents, `RELNAME`/`NSPNAME` for children). That per-dialect knowledge belongs next to the statements whose placeholders it has to match. I'll add static `ValoresPais` and `ValoresFilhas` next to `SqlPais`/`SqlFilhas`. They return a `QVariantMap` with the same keys and case folding the form uses today, and an empty map for other dialects. The header needs `<QVariantMap>` and declarations with a comment on case. The form's three branches then collapse into one call per list for the three supported dialects. The else branch that clears both lists stays.

There are a few edge cases. The PostgreSQL pairing looks crossed, because the parents query takes `TABELAPAI` for the child table. I'll keep the names exactly as they are now, since the SQL text defines them. For Oracle the owner must still be passed unchanged. For InterBase there is no owner, so only the table goes in.

A test should check that the InterBase text of both queries no longer contains `rtrim` and does contain `TRIM(TRAILING FROM` four times. It should check that the `SqlFilhas` InterBase text starts with the COLUNA_PAI select and filters on `:TABELAPAI`, which catches a stale replace. For each dialect, every key returned by `ValoresPais`/`ValoresFilhas` should appear as a `:NAME` placeholder in the matching SQL, with the expected case folding. Against a Firebird 3 database, both lists should open and produce "TABLE.COLUMN" values with no embedded or trailing blanks.